The services layer behind message boxes, beeps, wait cursors and the printer dialog sits in the UI platform namespace and header. Non-UI code such as report running, client-file saving and startup depends on it, so that code ends up tied to the UI layer. I want these services to live as a separate platform module with their own namespace. Every caller should keep working exactly as it does now.

Right now ReportObject calls ui::services() to show ReportFailure and std::exception messages with ui::style::Critical and kErrorTitle. printerSetup() calls ui::services().printerDialog(). programPrinter() dynamic_casts ui::services() to ui::DesktopServices so it can reuse the desktop printer, and falls back to its own static high-resolution QPrinter otherwise. The services interface is not really a UI concern. Message boxes, the style constants and the wait cursor are needed by report, persistence and startup code too. So I'm moving it under platform/services with an svc namespace rather than only re-exporting names from ui, which would keep the coupling.

In this file the include changes to platform/services/Services.h and the calls switch to svc::services() and svc::style. DesktopServices stays in ui, and it is still a concrete desktop implementation, so the dynamic_cast to ui::DesktopServices stays. It now works on the svc::Services reference. That means DesktopServices probably has to derive from svc::Services, which I need to check. Every other caller of answerText, answer, WaitCursor and the Services type needs the same rename. A test should check that programPrinter still returns the desktop printer under DesktopServices and a stable fallback printer under test services.